Loading the month logs is slower than it should be. Each log makes the worker stop and wait for the GUI thread to show the progress window, and with many logs this wait can cost more than reading the log itself. The progress window should still appear and update, with no per-log stall.

Right now, in readLog, the started handler calls queue_.send for each log with a closure that calls sink.showProgress(caption, total, true). That send blocks the worker until the GUI thread has run it. The wait makes sense for the first log, because we want the window up before the records come in. For every later month log the window is already open, and the round trip adds up over the whole run. So I'll keep a member, progressShown_, set it to false at the start of run(), and use send only while it is false. After that I'll use queue_.post, which probably queues the work without waiting, and set the flag to true.

I'm not dropping the later calls completely, because each log still brings its own caption and total to the window. Posting keeps those updates in order on the GUI thread. The closure copies caption and total by value and refers to the sink by reference, so it is fine to run it after the handler returns. A test should check that a second run() waits again for the first log, and that later logs still update the caption and total.